When a recording is cut off inside the metadata chunk that opens the file, no picture or sound sample is whole yet. Today the repair tool can still treat the file as repairable and write a result that holds only metadata, so the output plays nothing. It should report "no media" (exit status 4) and write no file. The cut-file tests should check this case.

The test table in kCuts cuts inside video, sound and metadata chunks at set fractions, and Run::scoreResult then checks the result file and its tables. No case covers a cut inside the first metadata chunk, before any video or sound sample ends. On the tool side, walkAndWrite throws NoMedia only when walk.dataEnd is at or before media.begin. A walk that gets past some metadata samples passes that check, and the result would be a file with nothing playable in it. So I make the tool also require that some video or sound track got samples back, where the reference has such tracks. A reference with no video or sound is still allowed. This is narrower than raising the dataEnd threshold, which knows nothing about track kinds.

In the test, I add a case inside the first "meta" chunk at 0.0. I work out independently from the truth whether any vide or soun track has its first sample ending at or before the cut. scoreResult then asserts in both directions that status 4 happens exactly when no such sample exists, so a needless NoMedia on a good cut fails too. On status 4 it checks that no result file exists and returns early, skipping the table checks. I probably need to confirm that status 4 maps to ExitCode::NoMedia.